Printed pages break their lines differently from the editor on screen. Text is always measured on the printer's canvas, at the printer's resolution. When the print settings ask for the copy to be laid out like its source, it should be measured on the source's canvas, so the printed line breaks match what the user sees.

FormatPages currently points printerCanvas_ at Printer().Canvas() for the duration of Prepare and Format_. Every extent is therefore measured at the printer's resolution with the printer's font metrics. When LayOutAsSource is set, the source now supplies a canvas through control_.LayoutCanvas(). Prepare takes its ppi from that canvas, so formatting has to happen on it too. Otherwise the resolution and the metrics would disagree. When no layout canvas is supplied, the code falls back to the printer canvas, and the behaviour stays as it is now.

The source's canvas is live. Prepare sets Font().PixelsPerInch on it, and Format_ probably changes fonts and clips. I save its state with the new TCanvasStateGuard, declared before the TScopedValue, so the state comes back even if formatting throws inside the surrounding try. Including canvas.h brings in the guard. A test should format on a source canvas and check two things: that canvas's font and mapping come back unchanged afterwards, and the line breaks match the source's.